The randomized pipeline test checks several rules after each step: validity caps, digitalSignature-only keys, the axiomatic root. It does not check where a "revoked" answer comes from. A certificate could read revoked with no CRL from its issuer listing its serial, and the test would still pass. The test should fail whenever a certificate reads revoked without such a CRL being held here, held beside (the second database), or having left a lasting mark. The seeds CI runs should also be chosen again so that together they still reach every road and shape.

Today rulesHold receives the World, the Answers read back from the database, and the Model, and checks a fixed set of properties. Revocation never appears there. The only place the checked step looks at "revoked" is a reach.note in the calling loop, which counts coverage and asserts nothing. So an implementation that marks a certificate revoked wrongly, for example from a CRL that was taken out or from a CRL of a different issuer, goes unnoticed.

The rule I want is this: for every certificate whose answer contains "revoked", there must be a CRL whose issuer equals the certificate's issuer and whose serials include the certificate's serial. That CRL may come from three places. It can be among the CRLs in model.held. It can be held in the second database when one is in play. Or it can be one recorded in model.marks for that certificate, meaning it set a mark that stays. The second database's held items live in secondModel, which rulesHold cannot see. Rather than fold them into the model, I add an optional pointer parameter that defaults to nullptr, so any other callers keep working unchanged. The checked step passes &secondModel.held only when second is non-null. Using model.marks.at(i) only after count(i) avoids an out_of_range throw. I collect CRL indices into a set and then test each one against w.crls, comparing issuer and counting the serial.

A few edge cases. A certificate missing from a.certs is skipped. A CRL that lists the serial under another issuer's name does not count. A CRL that was removed and left no mark does not count either. That is exactly the "taken out" case the rule is meant to catch. Whether marks really persist for the cases the model records still needs a look in the model code, but the check trusts model.marks as the record of that.

The new rule, along with other changes, probably shifts which paths each seed exercises, so the kSeeds list needs reselecting. The aim is that together the seeds still reach every road and shape noted by Reach, including "a revoked certificate". The test should pin down that every revoked reading is backed by a matching CRL drawn from those three sources, with a message naming the certificate and the step.